The recovery copy of unsaved text is written on the GUI thread. A few seconds after typing pauses, the whole page is encoded and written to disk right there, so with a large page the window freezes for seconds each time. The copy should be written in the background so the editor keeps answering. Several things must still hold. Copies and removals reach the disk in the order they were asked for. A newer copy never comes back after a save, a discard or a clean shutdown has removed it. A copy being adopted at start-up is never removed while its texts are put back.

Today `flush()` stops the timer and calls `snapshot()`, which takes `m_page->text()` and `m_message->text()`. It then calls `m_store.write(...)` synchronously and warns once through `m_reported` if the write fails. For a big page, both the `text()` conversion and the write are expensive, and all of it happens on the GUI thread. That work is the freeze. The cheap part is reading the document. So on the GUI thread I take only `document()->toRawText()`. On a worker I turn it into final text with `TMemo::textFromRaw` and then call `store->write`.

For the worker, a `QThreadPool` with `setMaxThreadCount(1)` fits better than a plain `QtConcurrent::run` on the global pool. One thread keeps the writes ordered, so an older copy can never land after a newer one. The member also lives alongside the store, and I can wait on it in the destructor and in `close()`. I declare `m_writer` after the store so it is destroyed first, and the explicit `waitForDone()` in the destructor lets a copy that is still in flight finish, because the next start may need it.

I don't queue every snapshot. While a write is running, `flush()` stores only the latest snapshot in `m_next`, replacing anything older. When the worker finishes, it posts `written(error)` back with `Qt::QueuedConnection`, so `m_writing`, the one-time warning and the chaining to `m_next` all stay on the GUI thread. An empty snapshot means removal. I do that removal inline in `start()`, and only when nothing is writing, because otherwise it waits in `m_next` behind the write. That keeps a removal from being overtaken by an older copy. One detail in `written`: it returns early if `m_writing` is already false, because `close()` can have cleared it while the queued call was still pending.

`close()` is the dangerous case. It must drop `m_next`, wait for the worker, clear `m_writing` and only then close the store, so the last copy can't reappear after the removal. Tests and benchmarks need a deterministic wait, so `waitForWrite()` loops: it waits for the pool, then delivers the posted `MetaCall` events to this object. That in turn runs `written`, which may start the next write, until nothing is in flight.

Adoption at start-up needs attention too. `DocumentLife::recoverUnsavedText` calls `setText` and `setModified`, which pass through unmodified states. A flush triggered in between would see an empty snapshot and remove the adopted copy. So I add a held state that makes `flush()` return early, set it around the restore, and flush explicitly afterwards. The header comment and the declarations for `start`, `written`, `m_writing`, `m_next` and `m_writer` need to be updated to match.

The existing test can no longer look at the file right after `flush()`. It has to call `waitForWrite()` first and use `processEvents` instead of a fixed wait. It should also pin down the race: type more, flush, and then save, discard or recreate the form while that write may still be pending. After that it waits and checks that the copy is gone, and in the save case that the saved file holds "old new more". When the form is recreated, the test must fetch the new keeper from `life()->recovery()`.